When an imported bid table's chosen price column holds only small numbers (under 100), the import warns that it might be a rate or some other unit. The warning doesn't point to the right column, though. If another column in the bid rows holds real amounts, the warning should name that column, so the user can see at once which column they probably meant to pick.

Today warnOfSuspectPrices finds the largest absolute price across the bids. If any price exists and that largest value is below kSmallestLikelyPrice, it pushes a file-level warning (row 0). The warning names only the price column through columnNamed and says its numbers are all under 100. So the user learns something is off but has to hunt for the column with the real amounts. I want to scan each bid's source row, table.rows[bid.fileRow - 1], across every column except the chosen price and firm columns. Each cell goes through priceOf, skipping non-prices and empty results, and I keep the column whose value is highest, provided it reaches kSmallestLikelyPrice. Starting the running maximum at that threshold means columns of small numbers never get suggested. If nothing qualifies, moneyColumn stays kNoColumn and the message stays as before. Ties go to the cell scanned last, row by row and then column by column, because the comparison is >=. Quantities can look like money, but naming a candidate is still more useful than naming none.

The test should use 报价 holding 3.55 and 4.1 next to 工程量 holding 12345678 and 12270000. It should check that exactly one row-0 warning appears, naming “B 列“报价”” and containing “C 列“工程量”有更大的金额”.